When a backup or a restore runs from its window, the window does not answer until the copy is finished. Nothing else posted to it runs, there is no progress to watch, and Close cannot be pressed. A user working on a large practice database sees a frozen program. Both windows should stay responsive while copying. They should show progress where the folder list is, and keep Close usable. Closing the window, or ending the program, should stop the work cleanly at a point where nothing is half made. If the lock screen hides the window when the job finishes, the result should be reported once the window shows again.

As far as I can tell, frmbackup and frmrestore do their copying inside the click handler of Command1. The event loop is blocked for the whole job: timers, repaints and Command2 all wait. The existing tests in this file call backup::makeBackup directly or drive the windows synchronously, so nothing checks what the window does during the copy. Moving the work onto a worker thread is the fix. This test is where I pin down what the user should see while that thread runs, and what they should see after it.

A worker that can be stopped at any moment would leave half-written sets or a half-replaced database. So it only checks for a stop request at safe points. The test needs to catch the worker mid-job in a repeatable way, and relying on a large seed and timing would be flaky. Instead I want a testing hook, worker::testing::hold and waitUntilHeld, that parks the worker at its first safe point until the test releases it. A scope guard releases it on every exit path so a failing check cannot leave a thread stuck. The window also needs to expose its job, its progress widget and its Dir1 list so the test can reach them. Those pieces belong to the other files that change with this one.

While the worker is held, I check four things. A zero-delay single shot posted to the window actually runs. After one tick of tmrProgress_Timer, the progress widget and its bar are visible and the folder list is hidden. Command1 is disabled and Command2 stays enabled. For restore, the only message so far is the existing erase-all-data confirmation. For backup there is none. After that the data splits four ways for each window.

In the "done" case, the worker is released and the test waits for it. There must be exactly one success message, with the wording the windows already use. The new dated copy must exist for backup, or the live data must differ from the snapshot for restore. The "done under the lock" case matters because the lock hides the window. A message box popping up over the lock screen would be wrong, so nothing may be said while hidden, and the one message must come once the window is shown and events are processed.

The two stop cases check that nothing is left half made. Pressing Close must not tear the window down straight away. The window has to stay in Forms::all, and the progress label has to start with "Stopping" until the worker reaches its safe point. When the program ends, platform::endProgram must stop the worker and wait for it, so afterwards the job is no longer running. In both cases no message may appear, the backup set tree and the data snapshot must be unchanged, and restoreLeftovers must be empty. To make the data comparison meaningful, I delete some rows and change an image after the backup, so that a restore that slipped through would show up.

Finally, apart from the program-ended case, the window must be gone at the end of every case. I leave that case out because the test harness probably handles shutdown differently. The test also needs QPointer, QProgressBar, QTimer and the new progress header added to its includes.